Today the event loop rebuilds its whole list of watched descriptors and scans every one of them each time it waits. The cost grows with the number of open descriptors. The loop also has no timers of its own, so anything time-based has to wake it from outside, probably on a fixed beat, even when nothing is due. The loop should sleep until a watched descriptor has something to report or the earliest timer comes due, and not before. Timers should run in the main thread and keep working with the hand-driven test clock.

Every WaitAndDispatch currently builds a fresh pollfd vector. It holds the wake eventfd, the signalfd if there is one, and every watch that is neither busy nor set to events 0. It then calls poll() and walks all the results to find what happened. Busy watches are left out simply by leaving them off the list, and a buffered reader forces a zero timeout. This works, but each round costs time in proportion to the number of watches, even when only one descriptor is ready. The loop also knows nothing about deadlines. The scheduler's old comment mentions a real heartbeat thread, so time-based work probably wakes the loop from outside on a schedule rather than when it is due.

I am moving to epoll and keeping the kernel's interest list up to date as things change, instead of rebuilding it each round. Several watches can share one fd, so I keep a per-descriptor record with its watch ids, the events registered with the kernel, a dirty flag and a standing value. The wanted events are the union of the watches' events, leaving out busy ones so that a nested level does not call the same callback again. Changes only mark the descriptor dirty, and TellKernel applies them just before the wait. When the wait will not block and the kernel already has a superset of what is wanted, I leave it alone. A socket's read interest tends to switch off and back on within one round, and CollectReady filters the reports anyway. The wake and signal fds are keyed with high bits in data.u64 so they cannot collide with a descriptor number.

Epoll differs from poll in several edge cases, and I need to handle them. A regular file gets EPERM from epoll_ctl. I record it as always readable and writable, as poll would report it, and a descriptor refused with any other error reports EPOLLERR. refusedCount_ lets the common case skip scanning for these. A closed descriptor leaves the kernel's list on its own, but one still open whose watches have all gone stays registered. When it reports, I delete it then. Re-adding a number the kernel still holds gets EEXIST, so I fall back to MOD, and the reverse case, MOD on a descriptor the kernel no longer has, falls back to ADD. For that reason the header should tell callers to remove a watch before closing its fd. A buffered reader whose descriptor also reports must be merged into one entry, not called twice. EINTR is treated like a time-out.

For timers I could create a timerfd per timer. That would not follow the hand-driven test clock, though. Instead, a process-wide registry with a mutex holds the deadlines. TimerTimeout shortens the wait to the earliest deadline on the real clock. On a virtual clock the loop waits as if no timer existed, and the clock is told the deadline through SetLoopDeadline so that it wakes the loop when a test moves time there. A running timer is marked busy so that a nested level does not fire it again. The clock is still told about it, and told again after the call, because the call may re-arm its timer. Only the main loop runs timers, and arming one from another thread wakes the main loop so it does not sleep past the new deadline.

The header needs the Descriptor struct and watches_ as an unordered_map, plus the new members and the timer class. The scheduler tests should record the deadlines the loop reports to the clock.

The tests should cover more ready descriptors than one epoll_wait returns (it takes 64 at a time), each served exactly once. They should check that a removed watch on a readable, still-open pipe wakes nobody, and that a reused fd number serves its new watch. Finally, on a virtual clock, the loop should sleep through time that stops short of the earliest deadline and fire the timer once when time reaches it.